The shape tests each carry a private copy of the same helpers: float comparison by bits, vector comparison, and the face-by-face normal rule that calculateNormals is checked against. The copies have already drifted. One normals test knows only the strip rule. One compares vectors strictly by bytes, while another treats any two NaNs as equal. A fix to the rule in one place does not reach the others. I want one shared definition of the reference normals and of bit-equality that all these tests use. The fuzz consistency checker should behave exactly as it does now, only shorter and easier to read.

The consistency checker keeps its own `sameBits` and `sameVec`. `sameBits` treats any NaN as equal to any other NaN and otherwise compares the four bytes. `referenceNormals` rebuilds the whole normal rule inline. It covers triangles and strips (styles 4 and 5), fans (6) and style 9, which gives every vertex the first face. Strips flip every even face, and a vertex that no face touches gets (0, 0, 1), except that styles 4, 5, 6 and 9 with fewer than 3 entries return early and leave every normal at (0, 0, 0). The strip-normals test has a second, strip-only copy of that rule. It reads `absVertexList` and `indexList` directly and uses a strict memcmp vector compare. It also has a separate NaN-tolerant compare for the SIMD path results. So three slightly different definitions guard the same behaviour, and nothing keeps them in step.

The shared support header, `ktShapeReference.h`, gives `ktSameBits` for floats and vectors and `ktReferenceNormals`. That function takes the shape plus explicit pointers to world positions and indices. The explicit pointers are what let both callers share it. The checker keeps its copies in a `Lists` value and passes `l.world.data()` and `l.indices.data()`. The strip test passes the shape's own `absVertexList` and `indexList`. I could have made the reference read from the shape only, but then the checker would have to write its expected lists back into a shape first, which defeats having an independent copy. Here `referenceNormals` becomes a one-line forwarder, and `sameMatrix`, `sameEntries`, `compareNormals`, the mesh vertex check and the world/window position checks switch to `ktSameBits`.

One thing I have to keep: the strip test compared normals strictly by bytes. If I moved it onto the NaN-tolerant `ktSameBits`, that check would become weaker. So that one comparison becomes an explicit memcmp over `sizeof(ktVec3f)`. The SIMD `differences` helper already wanted NaN tolerance, so it moves to `ktSameBits`. An empty `indices` vector gives a `data()` that may be null. That should only matter if the reference reads indices when `enableIndex` is false, or when there are fewer than 3 entries. It returns early for fewer than 3, so this is probably fine, but I'll confirm in the shared code.

While in the checker I also shorten two long switches. `applyOrder` becomes a table of six letter strings indexed by `transformOrder`, applying T, R or S in sequence. Any value above `kt_S_T_R` applies nothing, as the old `default` did. This relies on the enum running `kt_T_S_R`, `kt_T_R_S`, `kt_R_S_T`, `kt_R_T_S`, `kt_S_R_T`, `kt_S_T_R` as 0 to 5 in that order. I need to check the enum's declaration, because a reordering would silently change which transforms apply. `transformOrder` is set from a raw byte, so out-of-range values really do occur and must still apply nothing. The shape-wide field case becomes an if-chain on `p.byte() % 6`. It keeps the same read order from the program, since the `enablePicking` branch still consumes a second byte. The repeated "white" colour construction becomes a small `white()` helper.

Other files get similar trims. The snapshot fields collapse into a fold over a variadic lambda, and the list release becomes a loop. The import test swaps `stat` for `std::filesystem::exists` and drops its local snapshot in favour of the record-check header. None of that should change behaviour.

For testing, the fuzz checker must give the same verdicts on the existing corpus, especially inputs with odd `transformOrder` bytes and NaN-filled positions. The strip-normals test must still match bit for bit, and the SIMD path comparisons must still tolerate NaNs of differing sign.